The game board renders more than its own controls. It reaches into the main window by object name to set the current-question headline and to enable the Open and Save buttons. It also owns the code that loads and scales seat pictures, and the setup form depends on it for that. The board also has to be built with a pointer to the main window, and the view carries layout numbers in pixels. The board should render only itself, the main window should drive its own controls, and seat-picture loading should be shared code that both the setup form and the board can use.

Right now TGameBoard::render does two jobs. It lays out the seats, the frame and the panels. It also looks up "AktuelleFrageLabel", "OeffnenButton" and "SpeichernButton" with findChild on m_frame, the main window passed to the constructor, and pushes headLine, headLineVisible, openEnabled and saveEnabled into them. That string-based reach couples the board to the main window's object names, and it only works when a frame is present, so there is a silent null path. The board also defines the static helpers loadOwnPicture and seatPixmap. TSpielerForm calls them as TGameBoard::seatPixmap and TGameBoard::loadOwnPicture, so the setup form depends on the game board just to show a picture.

My plan is to drop the frame parameter, leaving an explicit constructor that takes the engine and a parent, and to remove m_frame along with the whole findChild block. The main window will read the same view fields, or whatever equivalent it ends up with, and update its own label and buttons. The new main form test drives the window through game hooks, so the main window is the right owner of those controls. I could keep the board writing into a frame through a typed interface, but the board has no business knowing about the window's headline or menu buttons at all.

The picture helpers move to a shared widget header, ui/widgets/player_picture.h, and keep the same behaviour. The reader decides the format from the content. A picture is rejected when its size is invalid or either side is larger than 4096. A null image gives an empty pixmap. Anything else is smoothly scaled to artwork::kPlayerPictureSize without keeping the aspect ratio. For an OwnFile picture that fails to load, the seat falls back to built-in picture 0, and a Placeholder shows the placeholder artwork. The kMaxPictureSide constant and the QImageReader include go with the helpers. select_all_edit.h also moves under ui/widgets, and the include paths here and in the setup form need updating.

I also want the view to stop carrying layout values in pixels. Instead of frameX, the view will give the frame's seat, and the board will compute the position with board_layout::seatLeft(view.frameSeat). Instead of guessPanelHeight, the board will multiply guessFieldCount by board_layout::kGuessRow. The engine then describes state and the board turns it into pixels. I need to check that GameView and the engine now provide frameSeat, that seatLeft exists in board_layout, and that every remaining construction site of TGameBoard drops the frame argument.

For tests, I want to pin down a few things. The frame lands at seatLeft of the current seat. The guess panel height equals the field count times kGuessRow. seatPixmap keeps the fallback to built-in 0 for an unreadable own file. loadOwnPicture rejects oversized and unreadable files, which the setup form relies on for its unreadable-picture notice. On the main window side, the headline and the Open and Save enablement should still follow the game state, now driven by the window itself.